The C++ sources are formatted inconsistently and are wrapped narrower than our editors and reviews need. Statements and expressions that would fit on one line are split across two or three. Single-statement `if` and `for` bodies each take their own line. Access specifiers sit flush with the class. The benchmark, test helper and allocator detail code all follow these habits, and hand edits drift from them.

I want one agreed layout applied uniformly across the project, with wider lines and compact short bodies, so that later diffs show real changes instead of rewrapping. Behaviour and output must stay exactly the same.

Today the benchmark file breaks expressions early. `prefix_for` spreads a one-line string concatenation over three lines, and the `printf` inside `print_ratios` wraps its arguments onto a continuation line. Guarded calls such as the `EnterCriticalSection`/`LeaveCriticalSection` pair in `heap_pair`, the loop in `stale_scan`, the argv shift in `take_parked_thread_flag`, and the early `return 1` in `main` each put a trivial body on its own line. `RatioReporter` has `public:` at column zero, and there is a stray double blank line after the class. The other sources share the same habits: the test helpers, the allocator detail header with its `zero_fill` switch, and the shm benchmark.

Nothing here is a bug. The need comes from the formatter settings the code has been written to, not from the logic. Because the layout is driven by a formatter configuration, I want to change the settings once and reformat every file in the same pass. Fixing the benchmark by hand would leave the rest inconsistent and would be undone at the next formatter run. The settings I am after are: a wider column limit, short `if` and loop bodies allowed on a single line, access modifiers indented by two inside classes, and case labels indented inside `switch`. That last one is why `zero_fill` grows from one-liners into indented cases with the `[[fallthrough]]` attributes on their own lines.

The edge cases are places where reformatting could alter meaning or output. The ratio header in `print_ratios` is two adjacent string literals. The formatter only moves them after the opening parenthesis, so the concatenated text is identical and the printed header stays the same. The `zero_fill` cases must keep every `[[fallthrough]]` and the `default` memset, or the compiler will warn or the zeroing will change. Multi-line `for` loops whose body is an `if` must keep their nesting. I will read the nested loop in `BM_StaleScan` carefully after reformatting.

Anything else built with the same formatter probably needs the same pass, so that the tree formats cleanly as a whole. That covers the test headers, the shm benchmark and the detail header. Whatever CI or pre-commit check enforces formatting still needs a look, to make sure it uses the same configuration and version. Otherwise it would flag every file.

For verification, the project should build without new warnings, particularly around the fallthrough cases. The existing tests should pass unchanged, since no logic moves. The benchmark should still print its ratio table with the same header text and columns. The one thing worth pinning down mechanically is that running the formatter over the tree afterwards produces no further changes, which shows the configuration and the files agree.

I will keep this as formatting only, with no renames or tidying mixed in. That way a reviewer can confirm it by comparing the code with whitespace ignored, and any later behavioural change stays easy to isolate.